Reloading a texture from a file that can't be found currently throws and also discards the texture that was loaded before. The object is left with nothing to draw. A failed reload should still throw, but the previous texture should stay in place and drawable.

Right now the reload path deletes `renderTexture`, sets it to nullptr and zeroes `idleTime` before it calls `tesra::rendersys->createTextureFromResource`. When creation returns nullptr, the code throws `_file_not_found` with the pointer already gone. The caller catches the exception and is left holding a texture with no render texture, which is exactly what the existing test asserts with `hasRenderTexture()` being false. The only cause is the ordering.

I'll create into a local first and throw if it's null. Only after that do I delete the old one, swap in the new one and reset `idleTime`. The filename is still taken from the new texture afterwards, and the filter and address mode are still applied to it. A throw now leaves `renderTexture`, `filename` and `idleTime` untouched. The `loadNow` decision stays the same. The test should change to expect that `getRenderTexture()` still returns the original pointer after the throwing reload.